An idle message loop should really sleep. When no timer is set and nothing is queued, WaitMessage must block until another thread posts something. It must not return at once or keep polling, because a busy idle loop burns CPU. We want a test that pins this down.

The threads tests already check that GetMessage wakes for a post from another thread, and that a send from another thread runs on the window's thread. Nothing checks the plain idle case for WaitMessage, where no timer is set and nothing is queued. If the wait falls back to some short poll interval, or returns because of leftovers from window creation, the message loop quietly spins. I probably still need to look at how the wait is put together when there is no timer deadline. A short timeout there would make the spin easy to miss.

The test makes a popup and pumps everything that creation queued, so the queue starts empty. A second thread sleeps about 30 ms, then sets an atomic flag and posts WM_USER + 8. The main thread calls WaitMessage and then expects the flag to be set. That proves the call did not return before the post. Afterwards the test joins the thread and pumps again, so the posted message does not leak into later tests.